Two places decide differently whether a setting has changed. When a record copy is shorter than a setting's bytes reach, settingDiffers reports a change if the two copies have different lengths, while the settings diff skips those bytes as alike. The two should agree, so the diff report and the reset/copy paths never contradict each other about the same setting.

Today settingDiffers walks the setting's FieldBytes over both copies of the section. At the first offset that lies past the end of either copy, it returns whether the two copies have different sizes. That means a length mismatch alone flags the setting as changed. It also means any later bytes that are in range never get checked. diffSettings uses its own storedAlike, which skips out-of-range bytes and keeps checking the rest. So the same pair of records can be judged differently in the two places. copySettingBits also repeats the masked-merge loop by hand. I want one definition of "these bits differ" and one of "copy these bits", kept next to fieldBytes and shared by all three callers. The shared rule is the diff's rule, because it depends only on the bytes both copies actually hold. Copying keeps skipping offsets past either end and leaves every other bit in the target alone.

diffSettings switches to the shared check, negated, and storedAlike goes away. Tests should pin down three cases. Two copies of unequal length that agree on every in-range byte count as not differing. A differing bit after an out-of-range offset is still found. Copying sets only the masked bits and never grows the target.